The CLI offers no way to see the plain text an analysis actually read. With `--content=main` picking the article body or falling back to the whole page, users cannot check what was used. They want `--show=text` to print that text, with paragraphs kept apart.

Today the analyze command can show stems, and `--content=main` already changes what gets read. The existing test checks this by looking for "главн" in the stems, which is present for the whole page and absent for main. That check is indirect. Nothing shows the text itself, so a user has no easy way to tell whether the main-text extraction or the fallback was used, or what it left out. I want a `--show=text` view that prints the very text the analysis used. It should come from the same source, not from a second extraction path that could drift from it. For the whole page that means the flattened page text, so a page of links gives "one two" plus a newline. For main content it means the extracted article, with paragraphs separated by a blank line.

Text is not a per-item record, so I think a JSONL format makes no sense for it. I'll reject `--format=jsonl` together with `--show=text` as a usage error rather than invent some wrapping. The tests should pin down several things. The exact output for the links page. That main text starts at the article sentence, without the navigation. That there is a blank line between paragraphs. That the whole-page text still contains "Главная Новости". And that the jsonl combination exits with kExitUsage. The option parsing and the help text probably also need updating to cover the new view.